Cockpit lists such as the scanner list now hold their objects by checked reference rather than by raw pointer. The HUD drawing test fixture still copies plain entries into the scanner list, so it must build entries the way the scanner pass now does.

Today the fixture's `Scanned` takes ready-made `ScannerEntry` values and copies them with `std::copy` into an uncounted block that it hangs on `scannerObjects`. That worked while `ScannerEntry` held a `SpaceObject*` and a distance. Now the entry's object is a `RecordRef<SpaceObject>`. Elsewhere, the scanner pass and the overlay test build entries by wrapping the raw object explicitly. Callers in this test probably still think in terms of objects plus distances. Making them build `RecordRef` themselves would spread the new type across every test.

So I have `Scanned` take pairs of `SpaceObject*` and `int32_t`. Each entry is built in a loop as `ScannerEntry{RecordRef<SpaceObject>(obj), dist}`, which needs `<utility>` for `std::pair`. The block allocation, the empty-list early return and the freeing of the old list stay as they are. The call sites of `Scanned` still need a look to pass pairs. The existing HUD drawing tests should still pass unchanged, because the list's contents are meant to read the same as before.